Inverting the noncentral chi-square CDF in its noncentrality parameter (to get confidence limits on ncp) now gets only the first and second derivatives of P with respect to ncp from each evaluation. That supports a Newton or Halley step but gives no estimate of the step's own error, so the solver cannot tell when one step is enough. We want the third derivative from the same single sum. We also want a cheaper forward-summing path for moderate Poisson means that reuses the x- and df-only work across many ncp values, so that repeated evaluations at a fixed point cost less.

Today the series sum from the Poisson mode carries D, E1 = Σ p_j u_j and E2 = Σ p_j u_(j+1), scaled by p_k u_k. These give dP/dncp = -E1/2 and d²P/dncp² = (E1 - E2)/4. The evaluation record exposes them as log_slope and curvature_ratio = E2/E1. The comment on the sum says one sum "serves a Newton or Halley step". A Halley step already uses the second derivative. Its error term, though, depends on the third derivative, and nothing produces that yet.

Differentiating once more gives d³P/dncp³ = (1/8) Σ p_j (-u_j + 2u_(j+1) - u_(j+2)) = (-E1 + 2E2 - E3)/8, where E3 = Σ p_j u_(j+2). So the whole addition is a third accumulator, and the recurrence already generates its terms. In the forward direction I keep one more term ratio, uf_next2 = u_(jf+2)/u_k, and shift it down each step. In the backward direction the term for index jb is u_(jb+2), which is the previous step's u_above. I hold that as ub_above, seeded with uf_next for j = k. The j = k term of E3 is u_(k+2)/u_k = (y/(a+k+1))·(y/(a+k+2)).

Rescaling needs care. Every quantity that is multiplied by the 2^-8192 factor must include e3 and the new carried ratios, or the sums drift apart by whole scales. The backward branch's separate pb/ub rescale also has to rescale ub_above. Because uf_next2 is now the largest forward ratio, the forward overflow test should look at uf_next2 instead of uf_next. In ncx2_sum I add a torsion field, and in ncx2_evaluation a torsion_ratio = E3/E1, so that d³P = (1/4)(1 - 2E2/E1 + E3/E1)·dP. This keeps the ratio form the curvature already uses. For the single-gamma-ratio branch (steps 0), the torsion ratio is curvature_ratio·y/(s+2), following the same recurrence.

Separately, the inversion evaluates many ncp values at one (x, df). The terms u_j, their partial sums and their tails P_j depend only on a = df/2 and y = x/2. I therefore declare ncx2_direct_point as a caller-owned record holding up to ncx2_direct_terms = 512 terms plus a trailing zero. It also carries valid, tails, filled, peak, floor, P_0 and Q_0 (with a flag for Q_0 formed as 1 - P_0). ncx2_direct_prepare fills it once. ncx2_direct_sum then sums forward from index 0 in double for each ncp and returns lower, upper and E_0..E_2 unscaled, indexed from zero here. It returns 1 whenever the point, the Poisson mean or the term count falls outside its domain, so callers fall back to the sum from the mode. I prefer this over caching inside the mode sum because the mode sum rescales and starts at k, which changes with ncp. The forward sum's terms are reusable as they stand.

The edge cases are these. A tiny u_0 makes the point invalid. Lower tails below the caller's floor are only good to 2^-53 of the floor, so the sums must extend them there. Q_0 needs direct formation only when the upper tail is requested. Reaching the 512-term limit has to fail cleanly rather than truncate. The struct and signature live in the header now, and the implementation file still needs writing.

Tests should check E3 against a finite-difference third derivative, and torsion_ratio at ncp = 0 against the closed form. They should exercise sums that rescale in both directions. They should also compare the direct sum's P, Q and E_0..E_2 with the mode sum across moderate means, including the refusal at the term limit.